The JPEG-to-slot-size decoding helper exists twice: once in the measurement tool that sweeps noisy scenes and once in the picture-change test. Both copies decode the same way a slot does, and they must stay identical or the tool and the test stop agreeing. Keep one shared definition that both use.

This file has a file-local decodeTo in its anonymous namespace. It wraps the JPEG bytes in a QBuffer, sets a QImageReader's scaled size to slotSize, and reads the image. The picture-change test has a byte-for-byte copy of it, commented as decoding the way a slot decodes a reply. Because the two copies are independent, a change to one, say a different scaling path, would quietly make this tool measure something other than what the test asserts. The natural home for one copy is the noisy-scene support code. Both callers already include it, it already uses QBuffer, and it produces the frames being decoded. So I'll put a free function, decodeFrame, beside NoisyScene and declare it in its header with the slot-decoding comment.

Here I drop the local helper and the QBuffer and QImageReader includes that only it needed, keep QGuiApplication and QTextStream, and call decodeFrame for frame 0 and for every later frame. The behaviour should not change. The existing test's change counts should come out the same, which shows the shared helper matches the old copies.